Spooling laid-out bands to disk is slow because every appended band goes to the disk as its own write. The device's buffering never gets to batch anything. Appending a long run of bands should cost few disk writes, and reading bands back must still return the right data.

BandSpool::append builds each band's record in m_record. It works out the end offset from the last entry of m_offsets and m_recordSizes, calls m_device->seek(end), then writes the record. Every band is appended at the end, so the seek never moves the position during a pure write run. It still costs a lot, because seeking flushes the device's buffer, and that means one disk write per band. read() seeks to the band's own offset, so after a read the position really is somewhere else.

I plan to add a member, m_atEnd, that starts true and records whether the device already stands where the next band goes. append() seeks only when this is false and then sets it to true. read() clears it after its seek. I prefer this to comparing against m_device->pos() on every append. Qt's file pos() probably accounts for the buffer without flushing, but I'd rather not rely on that here.

Any other code that moves the device position must also clear the flag, and I still need to check for any. A test should interleave appends and reads and check that every band reads back intact, including a band appended right after a read.